The kit's controls sheet shows the menu chip closed, but not what its menu looks like once opened. I want a row that pictures the chip's menu as drawn. The row should show an empty first section's divider at the top and a checkmark beside only the chosen item. That lets anyone reviewing the sheet see how the menu renders in each appearance.

The controls sheet has a "Menu chip" row built from a plain list of sizes, with the second one chosen. Nothing on the sheet shows the popped-up menu. A live popup can't sit in a static sheet, so I'll build the menu from a chip, size it to its own sizeHint, grab it into a pixmap, and put that pixmap in a QLabel on a new "Menu chip's menu" row. makeMenu returns a QMenu I own. I call it with a null parent and hold the result in a std::unique_ptr so it is freed once grabbed. That needs QLabel, QMenu and memory included.

The sections cover every case worth seeing: an empty titled first section ("Recent"), which should leave only a divider at the top; an untitled section; and a titled "Large sizes" section. Index 1 ("Medium") is chosen and index 3 ("Huge") is disabled. The chip is a local const. That probably works only because makeMenu is const and its connections are tied to a menu that dies here. The menu's own behaviour is pinned by tests elsewhere; this row is for looking at.